When a portrait's head is cut by the photo's top edge, the head-height lower bound falls back to the landmarks' proportional estimate. That can misjudge how far the crown goes above the frame. The check should place the crown from the hair outline visible below the edge, so the verdict on head height reflects the actual photo.

Today MeasureHead handles a crown at the top edge, when it is not hidden in the wall, by reporting HeadHeight as AtLeast the larger of the found height and the landmarks' estimate. That estimate is a proportion of the face. It knows nothing about how much hair is really visible, so a head cut just below its crown and one cut near its widest row get the same guess. The person mask already holds the outline of the hair below the edge. The top of a head is close to half an ellipse, so the widest row, its width and the chord the edge cuts give the crown's row above the edge.

I'll add a CheckBackground function that returns that row, or nothing. It returns nothing when the chord is nearly as wide as the widest row, which means the edge cuts the head at its widest. It also returns nothing when the outline reaches too far from the axis, which means the person has run into a wall of the hair's colour. In those cases the landmarks' estimate stays as the fallback. Rows are followed down to the brows. The head height then becomes 100·(chin − crownRow)/h. The existing max with the found height is kept.

The Value comment needs updating to describe this. Tests on synthetic ellipses should pin down the crown within a tenth of the half-axis for several cut depths and for tall hair. They should also check that nothing is returned for a cut at the widest row and for a wall-joined mask.